The script runner's tests only prove that signals work for receivers that connect directly. The desktop program connects with the default type, so its receivers sit on its own thread and get progress and the final report through the event loop. Nothing checks that path today. We want a test that proves a receiver on the caller's thread actually gets the progress updates and the finished report, and gets them on that thread.

ScriptRunner runs submitted scripts off the caller's thread and emits progress and finished. The existing tests read reports in ways that never need an event loop. The desktop program puts a plain QObject receiver on its own thread and connects with the default type. For a cross-thread emission that means queued delivery, so a signal argument that Qt cannot queue, or an emission from an object with the wrong affinity, would go unnoticed until the GUI stayed silent. I'll write a test that mirrors that setup. It creates a QObject receiver on the test thread, connects both signals with a lambda context, submits a two-send script, and pumps QCoreApplication::processEvents inside test::eventually until a report arrives, giving up after 5s. That needs the QCoreApplication and QThread includes.

The test should pin down several things. Each progress call must run on receiver.thread(). The final report must equal ScriptReport{id, 4, 4, 2, 0, false}, the same counts that sends({"a","b"}, 10) yields elsewhere in this file. The progress list must be non-empty and end at 4. Because queued delivery keeps the order of emissions, checking the last progress value is meaningful. The serial port reconnect tests get a matching receiver-on-caller-thread test.